The command helpers (opening the module port, the pause-and-send helpers, the port guard, running a write operation) sit in the global namespace. The serial layer they call also exposes its names globally: OpenPort, SendCommand, LinkState, SleepMs, TickCount, Deadline and the rest. All of these names share one space with everything else in the program and the tests, so a collision is only a matter of time, and nothing in the code shows which layer a name belongs to. I want the command code and the serial layer kept in separate scopes, with every cross-layer use visibly qualified. Behaviour must not change.

At present this file defines WaitStateGuard, ReportOutcome, PortProblemHint, OpenModulePort, PauseAndSend, PauseAndSendIdentity, LineSettingDigit, PortGuard and RunWriteOperation at global scope. They call the serial layer by bare name: OpenPort, LastPortOpenFailure, DescribePortOpenFailure, TraceText, SleepMs, SendCommand, PortIsOpen, ClosePort, plus the types LinkState, PortOpenProblem and PortOpenFailure. The serial layer now lives in a serial namespace, so none of those bare names resolve any more. The command side needs a scope of its own too, so that its helpers cannot collide with serial names such as a PortGuard or a port helper.

My plan is to wrap the whole file in namespace commands, keeping the anonymous namespaces nested inside it, and to qualify every serial symbol with serial::. I considered adding using-declarations or a using-directive for serial at the top of the file. That would save typing, but it would bring back the ambiguity we are trying to remove, and the other files, the scan code and the sim tests, qualify each use explicitly. I stay consistent with them. Connection and OperatorPanel stay as they are. Connection is passed straight to serial::OpenPort and to LastPortOpenFailure, so it is probably a LinkState, or derives from one, and it is defined elsewhere.

There is one edge case: the enum cases in PortProblemHint's switch must each carry the serial:: prefix. I also split the Busy and Missing returns onto their own lines now that the lines are longer. The mapping stays the same. PermissionDenied, Busy, NothingBehindPort and Missing keep their hints, and the default still returns an empty string. kPauseMs, kIdentityReplyLength, catalogue names and anything else left unqualified still need checking against where they are declared. If any of them were global or in commands they still resolve; if any were moved into serial, they need the prefix. Every caller of OpenModulePort, PauseAndSend, PortGuard and RunWriteOperation from outside must now either be in commands or qualify with commands::. The scan file gets the same wrapping, and its header declarations must be wrapped to match, or the linker will find undefined globals.

For tests, the sim line and sim COM fixtures must switch to the serial:: names, including Deadline, TickCount, ReadPortByte, SetPortTable and PortScope::AnyPort. The existing exchange tests should pass unchanged, which shows that behaviour is preserved. A compile of the whole project is the real check: no stray global reference may remain, and nothing may be accidentally found through argument-dependent lookup in a way that changes which overload is chosen.